The program's own settings file currently holds only the maker's keys: update server, home page, mail and the feedback account. There is nowhere to set up notifications: no desktop on/off switch and no push channels (ntfy, Bark, ServerChan, DingTalk, Feishu, WeCom, Telegram, a generic webhook). These should live in the same file.

Existing files should gain the new keys without losing anything already there. Values people type by hand should read back exactly as typed, even with quotes, semicolons, commas, spaces or non-ASCII text. The `tervane push` command must read the file without changing it, and the file must stay private to its owner.

Today the settings code goes through QSettings with a flat table of keys. Each entry is a "section/name" string plus a pointer into either OwnSettings or its FeedbackAccount. That works for seven plain strings. But QSettings rewrites the whole file in its own order, which is why an old file comes out alphabetical, and it drops anything it does not understand, such as a user's comment lines. It also gives unquoted commas and semicolons in a value its own meaning. A webhook URL like one carrying "a=1;b=2,c", or a JSON body with commas, would not come back as typed. Since the notification settings are meant to be edited by hand, that is the real problem, not just adding more keys.

So I would stop using QSettings for this file and handle the INI text myself through a small shared helper. Existing lines stay where they are. Values are set in place. Missing sections and keys go at the end. The key table becomes section plus name plus an accessor returning a QString reference, so maker keys and the nested push fields share one shape. Push keys come in the order a user meets them in each channel's section. A few keys, like the ServerChan and Telegram server overrides, are optional: they are read if present and written only when they differ from the default, so the upgraded file stays small. Reusing QSettings with extra sanitising would still lose comments and ordering, so I am not doing that.

On load, a file from the last version gets a notify section with desktop=true. Then comes each channel with empty values, except the ntfy and Bark servers, which get their defaults. All of it goes after the untouched old text with one blank line between sections. Saving must keep the user's own lines and the update section, and write desktop=false when it is off. Any value with leading or trailing blanks, quotes or a newline gets written quoted, with backslash escapes. I want that quoted form to be one QSettings also reads the same way, so the webhook body and a token with blanks still read back through QSettings. That keeps the file readable by other tools. Permissions are forced to owner read/write even under a umask of 022.

For reading hand-written text, spaces around "=" are trimmed, a semicolon line is a comment, and a quoted value keeps its inner blanks and escaped quotes. A JSON body with literal braces and "\n" inside must come through unchanged when it is not wrapped in quotes. UTF-8 topics must also survive.

The command line needs a read-only path. It returns the notify settings, says whether the file was missing, and reports a problem string. It must never create the file or a missing folder. Elsewhere, the hit alerts probably need to take the push outbox and a getter for these settings. A CLI push test should check that no secret shows up in output, and the failed-push logging also needs a look.

The tests should pin down: the exact bytes after upgrading an old file, plus the file mode and no reported problems; hand-written values read as typed, with the read-only reader agreeing and reporting missing for another folder; and a save followed by a load giving back equal settings, comments kept, quoted forms exact, and QSettings agreeing on the tricky values.